The UTF-16 decoder now joins a high surrogate followed by a low one into a single character when the target is UTF-8, so such a pair should come out as one four-byte sequence. The SSE2 block path that turns runs of eight units at 0800 or above into three-byte UTF-8 still takes surrogates as plain three-byte units. That splits pairs into separate three-byte encodings and defeats the joining. The fast path must leave surrogates to the per-character code.

Today `utf8_from_wide_units` loads eight units, swaps bytes for big-endian order, and bails out of the block only if some unit's top five bits are zero, meaning it is below 0800. Every other unit is encoded as three bytes, surrogates D800–DFFF included. That was fine while every unit was one character. Now the decoder's `plain<W>` and `all_plain<W>` reject surrogates when `kJoinsPairs<W>` holds, so those units go to `character`, which can join a pair. This block path would then be the one place that still emits a surrogate half as its own three-byte form. The fix is to break the block also when the top five bits equal 1B, which is exactly the range D800 to DFFF. I reuse the same shift rather than adding a separate range compare. The bound comment (3 * (stop - p) / 2 plus 2) stays true, because fewer units can only mean fewer bytes.

A block holding any surrogate, high or low, paired or lone, must fall back whole. Tests should pin that a pair inside an otherwise wide run, in both byte orders, yields the four-byte sequence. They should also check that a lone surrogate is still handled per unit, and that units just below D800 and just above DFFF stay on the block path.